Two runs started in the same working directory trample each other: the second one creates or empties the report files while the first is still writing them, so the first run's output is silently lost. A second run there should instead be refused at once, with a clear message, before it touches any file. Also, when closing a file fails at the end, the reason the file system gave should be reportable, not just the file name.

Right now `Files` has nothing tying a run to its directory. `open_files` goes straight to opening channels: the summary file in append mode when harmonised, and presumably other report files that are created or truncated. A concurrent run in the same directory empties the first run's reports. I want an exclusive, non-blocking `flock` on the directory itself, held in the `Files` object for the whole run. A lock file would leave litter and stale-file problems after crashes, while a flock on a directory fd goes away when the process dies. `open_files` takes it on "." before any open. EWOULDBLOCK means another run holds it, so I `stop` with `kExitIoMessage` and a message saying the directory is in use. Any other errno goes through `fail`. EINTR is retried for both open and flock, the fd is closed on the error path, and O_CLOEXEC keeps programs started through exec from inheriting the lock. A second call while the lock is held returns early. Because `close_all` may run before the run ends, release is a separate call; the destructor does both.

While in `close_all`, I also record errno from the first failing `fclose` into `close_error_` so callers can report why. A test should start two runs in one directory, or call `lock_directory` twice from separate objects, and check that the second is refused while the first run's files stay intact. After release, a new lock must succeed.